Rendering with the CLI can be cut short by Ctrl+C, a closed terminal or a kill. The unfinished output file should then be removed, but tests can't check this: the demo song renders too fast to interrupt. They need a song that takes seconds to render.

The CLI tests can build a song file field by field, but the byte writer for that lives only in the info command's test. The render tests have just the demo song, which finishes before a signal can land while the temporary file exists. I am adding a shared helper that writes a valid song from a small plan. Most fields are fixed, and a few knobs set size: the number of tracks, hits per step and sequence repeats. Sixteen tracks of nine-hit tuplets repeated 300 times gives roughly ten minutes of dense audio. That is slow enough to catch the temporary file mid-write.

The bytes follow the format the info test already writes: the magic, a name, one instrument with one sample and nine empty slots, then one 16-step pattern and a single sequence entry. I am reading the unlabelled integers (track header, sequence fields) as best I can. It is worth checking them against the loader.

For this to work, TSongBytes has to move into the shared fixture, and TSongPlan needs defaults for Name, Instrument and Sample. The render test only sets Tracks, Hits and Repeats, and it copies a kick sample into the folder, so the default sample probably has to resolve to that file.

The signal test should pin down two things: the temporary file named with the pid is gone afterwards, and the process still ends by the signal it received.